When a file has no resolution line and no --resolution is given, the table subcommands (compare, members, years, edges, plot) silently report kilometres as NA. Users get no hint why. Each run should end with one summary warning saying how many files lacked resolution and that --resolution KM supplies the kilometres per map unit.

Right now the compare command calls TRangeTables::Prepare directly, both for the baseline and for each scenario file inside the lambda passed to TEnsembleCommand::Run. The other subcommands do the same. Nothing records whether the resulting TPatches knows its resolution, so a missing resolution line just turns into NA columns without any message. I want one shared preparation step in TEnsembleCommand that wraps TRangeTables::Prepare with the context's settings. It bumps an atomic counter on the context whenever IsResolutionKnown() is false, and Gather reports the total once at the end. A per-file warning would repeat across big ensembles and would interleave across threads, so a single count is better.

In this file both Prepare calls move over to the context-taking helper. The compare lambda already captures everything by reference, so it sees context. The baseline counts too, so a baseline without resolution is reported like any other file. A test should pin down the singular and plural wording and the count across several threads.